When the tray icon pops up a call balloon, the modify record sent to the shell also re-sends the icon and tooltip. The balloon update should carry only the balloon text, title and timeout plus the callback message. That way the already-registered icon and tip are left alone rather than rewritten on every notification.

Right now the NIM_MODIFY record for a balloon sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO. So every balloon re-submits the icon handle and tooltip the shell already holds from the earlier add. This is redundant. It probably also risks the tip or icon being overwritten with whatever sits in that record at the time, if those fields are not fully refilled on the balloon path. The simpler rule is that the balloon record flags only what it actually carries: NIF_INFO for szInfoTitle, szInfo and uTimeout, plus NIF_MESSAGE.

I'm changing the code that builds the balloon record so it sets NIF_MESSAGE | NIF_INFO and drops NIF_ICON and NIF_TIP. The test in the NotifyIconWine fixture should pin that exact flag set on the last shell call. It should keep checking that the message is NIM_MODIFY, that the title and text stay Unicode (the Turkish characters and the number), and that uTimeout is 10000. Any code that changes the icon or tip on purpose still needs to set its own flags separately.